Reading a text frame copies the decoded text pair twice: it is read into a local pair, then SetTextPair copies it into the frame. For frames with long text this wasted copy costs time and memory on every tag read. The read text should be moved into the frame, with no change in the stored result.

Today TID3CustomTextFrame::ReadBody reads the encoding, decodes into a local TID3StringPair, and passes it to SetTextPair, which takes a const reference. TID3TextFrame::SetTextPair stores both members as they are, so it must copy them into FText, even though the local pair is thrown away straight after. I could give SetTextPair an rvalue overload, but it is public and virtual, and other frame classes override it, so that would widen the interface for every subclass. A separate virtual hook called only from ReadBody is simpler. Its default just calls SetTextPair, so any other frame that normalizes or splits the text keeps its present behaviour. TID3TextFrame overrides it and moves the pair into FText.

The caller's pair is left moved-from, which is fine because ReadBody does not use it again. The hook takes a non-const reference and not a value, so the default path adds no copy. A test should read a text frame and check that GetTextPair returns the decoded texts, and check the same for a custom-text frame that does not override the hook.